When a drag onto a sheet diagram, a drop, a turning click or a rest-marking click is refused, the editor only reports that it failed, so the window cannot tell the user why. Each refusal should carry its reason, and for copy mismatches the two copy counts, so a clear message can be shown. Separately, storing rests in stock is not undoable, yet an undo or redo can currently bring a stored rest back as not stored. Rests should keep their stock row id through the slot's history, and the rest hash should notice it.

Today DragOverSheet, dropOnSheet and turn return bool and markRest returns an optional rest. Every early exit collapses to false or nullopt, whether the sheet or detail is gone, the material differs, the cursor sits in a trim or in a detail's edge band, the free rectangle is too small, the copies disagree, or the placement overlaps. The window gets a yes or no and has nothing to say to the user. I want each exit to name its reason through a refusal enum and an answer type that still converts to bool, so callers that only ask "accepted?" keep working. For copy refusals the answer also carries the sheet's copies and the drag's count, because the message needs both numbers.

In DragOverSheet the order of checks matters once reasons are visible. The current code folds the trim test and the empty-free-rectangle test into one `inside` flag and checks copies after the size test, just before the overlap test. I check copies right after finding the detail, because copies decide for the whole diagram: if they differ, no cursor position on it will ever be accepted, so that is the most useful thing to say. After that come WithinTrims, then EdgeBand when FindFreeRect finds nothing, then TooSmall, then Overlap. DropX, DropY and DropHeight must still be written before any of these refusals, as the header promises.

dropOnSheet repeats the material and copies checks with the same reasons. Its private helper placeOnSheet returns a refusal instead of bool: a missing or already placed detail is Gone, a negative DropX is EdgeBand, and a blocked placement is Overlap. If removeFromSheet fails for a sheet source I report Gone. The rollback on refusal stays; commit no longer feeds the return value, and an accepted drop returns an empty answer. Note that a drop made with what a refused drag-over left behind can give a different reason than the drag-over did, for instance the left-trim case drops as EdgeBand and the too-narrow case as Overlap; the test table should pin both the over and the drop reason per case and check the layout and undo stack stay untouched, and that each reason has non-empty message text. turn splits into Gone, NotTurnable and TurnOverlap. markRest returns the rest together with a reason, and I add an explicit zero-area check (NoRestArea) before the overlap test, since a free rectangle with no width or height should not become a rest.

The second need is stock. Storing rests is deliberately not an edit, so it is not undone, but the rest records inside the undo and redo steps still hold the pre-storage copies. Undoing past a storage would bring back a rest without its stock id. I add markStored, taking pairs of the rest as stored and its stock row id, and write the id into the shown slot's rests and into every RestChange in both undo and redo stacks.

Matching rests is the subtle part. Numbers restored from a layout file keep only their low 16 bits, so Number alone may collide; I match on Number, SheetIndex, Num, X, Y, W and H together. Since rests change, the slot fingerprint changes; if history was active and matched the shown slot before, I refresh the fingerprint afterwards so the history is not discarded as stale.

hashRest must include StockId, otherwise a change that only sets the stock id is invisible to anything keyed on the hash. The file format side, where the id is written in bytes no reader looks at, is handled elsewhere and probably deserves its own round-trip test that files without stored rests encode exactly as before.